The voice can be evened out and have its rumble cut, but there is no way to make the result darker or brighter. The processor is gaining a Tone parameter: a tilt around 1 kHz, from −6 to +6 dB, default 0. The window needs a Tone knob next to Amount and High pass. It should have the same look and help as the other knobs, reset to neutral on double-click, and show its value in dB with a sign. Tab should reach its value box after High pass's. Listen, Start over and Live must still fit on the right.

Today the editor's controls row holds two knob cells, each 130 wide. Amount's cell starts at x 40 and High pass's at 170, and the knobs sit inside them at 106×96. Listen is at 330,272 and 180 wide, Start over is at 330,314 and 120 wide, and Live is at 462,314. The row runs from x 34 to 526. A third 130-wide cell would push the buttons past that edge. So the knob cells have to shrink.

I'm making each cell 100 wide and chaining them: High pass's cell starts where Amount's ends, and Tone's where High pass's ends. That gives cells at 40, 140 and 240. Each knob sits 5 in from its cell's left edge, is 90 wide, and starts 32 below the top of the controls area. Its height is the area's height less 34, which is 96 at design size. Tone's cell then ends at 340. Listen and Start over move to x 356 and narrow to 154 and 94, so Listen still ends at 510 and Start over still leaves room for Live, which stays at 462,314 48×30. The theme and help switches keep their places. The value boxes stay 90 wide, which now matches the knob width exactly. Deriving the cells from the controls area, rather than repeating literal offsets, keeps the three in step if the row ever moves.

The Tone knob is built like its siblings. It uses a rotary drag style with the text box below, editable, 90×18. It has a SliderAttachment to the "tone" parameter and a tooltip that opens with "Tilts the sound around 1 kHz". Double-click returns it to 0.0. Typed text goes back through the parameter's own parsing, so "+2.5 dB" should probably come out at 2.5. The header needs the new slider, attachment and cell rectangle, plus a static text formatter beside amountText and highPassText. The slider must come before its attachment in member order, since the attachment is built from it, and the knob has to be added as a child between High pass and Listen.

For the text, I round to tenths, since that is the parameter's step. If the rounded value is zero, the box shows "0 dB" with no sign, so −0.04 and 0.04 don't appear as "−0.0" or "+0.0". Otherwise it shows an explicit sign and one decimal place. I'm treating a non-finite value as neutral, so NaN also reads "0 dB". The halfway case matters: 0.05 should become "+0.1 dB", which is what lround's away-from-zero rounding gives.

In the editor tests, the layout test needs the new cell and knob rectangles, the moved buttons, and a stacking order of nine children with Tone third. The value-box test should cover these cases: zero, the two just-under-a-step values, a positive and a negative step, both ends of the range, and NaN. It should also cover the knob's double-click value, its formatting of −3.0, parsing of "+2.5 dB", its box width and its tooltip. The audit output lines change to the new geometry and gain the Tone line.

I also want a keyboard-focus test. Only the knobs' value boxes should take focus, since the buttons already refuse it. Mapping the focus traverser's order to each box's parent should give Amount, High pass, Tone, and exactly three boxes. Tab from High pass's box should land on Tone's. That pins the left-to-right reading order, which would break if the knobs' positions or the box editability changed.